Applying committed cluster-log entries is done twice: once in the cluster runtime and once in the simulation node. Each copy works out how far to apply, compacts the buffer, holds back a pending leader change, and edits the node table, listener flag, leader and term directly. The copies can drift apart, so the simulation may stop matching what the runtime does. The node state should own all of these protocol changes. The runtime, the simulation and the tests should then drive it the same way, and the runtime should keep only its own node map, events and failure messages.

Today Cluster::process_applied_index starts by asking state_.cluster().applied_index() for the commit point and the replicate-from index. It then calls apply_target, which returns the commit index on the leader and otherwise the smaller of our commit index and the leader's reported applied index, or zero if there is no known leader. It compacts the logs and lowers the target to just before the SetLeader entry while the change target has not yet committed it. After that it applies from applied_index()+1. Cluster::apply mutates the protocol state entry by entry: add_listener and set_listener for AddNode and ZebDown, clearing the listener flag for ZebReady, remove_node, set_config, and set_leader plus set_term for SetLeader. SimNode::apply_pass repeats the range computation by hand, and SimNode::add_members reaches into cluster() to seed membership. Because the same rules live in two places, the simulation is only trustworthy while someone keeps both copies in step.

The root problem is that NodeState exposes its node table through cluster() and lets callers change it piecemeal. I want every change to the table, term and settings to go through NodeState operations, each guarded by its invariant check. The caller describes the work and the state decides. apply_range takes an optional HoldBack and returns an ApplyRange, compacting the buffer along the way. apply_entry does the state's half of one entry and returns an Applied tag or a StateError. finish_delivery covers the leader's resend pass and the timers. add_member covers initial membership.

I could have kept the existing accessors and only shared a helper for the target calculation. That would leave the mutations scattered, though, and it is exactly those mutations that drift. Alternatively, the runtime could keep deciding about SetLeader itself. But whether this node leads, whether the entry's term is old and whether set_leader succeeds are all state questions. So apply_entry answers them and reports LeaderChangeOnLeader, OldLeaderChange or LeaderSet. The runtime only branches on that tag for its logging, the deadline and publishing LeaderElected. The hold-back stays a runtime input, because change_leader_ lives in Cluster. hold_back() turns it into the HoldBack the state needs.

Edge cases need care. The range is first = applied+1 and last = max(target, applied), so with nothing to apply last falls below first and the loop never runs. A hold-back target that has left the table holds nothing back, so the change runs into its deadline as before. A ZebReady for an unknown node now comes back as NodeNotInCluster, and the runtime must still fail with its old "is ready but not in the node table" text. The refused-SetLeader message must keep chaining the error text. Because the state part now runs before the visitor, a failure stops the runtime's part for that entry. For RemoveNode, the state keeps this node's own entry, since the runtime stops in that case. I also switch the runtime to Now, which carries both time and wall. The SetLeader deadline stores now.time+timeout and now.wall+timeout. whole_seconds takes WallTime so the logged seconds come from the wall clock.

Other places have to change along with this. SimNode::deliver and apply_pass need to use apply_range, apply_entry and finish_delivery. add_members becomes a loop over add_member. The header comment describing how to drive NodeState should describe the new sequence. Any remaining callers of cluster(), set_listener or set_leader from outside the state still need a look, and the Deadline state in ChangeLeaderState needs its second field.

Tests should pin the range on the leader, on a follower capped by the leader's applied index, and with no known leader. They should cover hold-back, both when the target is present and lagging and when it has left. Each Applied outcome for SetLeader needs a case, as do the ZebReady-unknown error and the runtime's message for it. Finally, a simulation and a runtime fed identical deliveries should apply the same entries.